When the render tool unpacks a packaged program, it extracts into the same per-program scene folder a running screen saver uses. The tool and the saver can then clash over the same files. Tools should unpack into a place of their own and never touch the saver's scene folder.

Today PrepareScene always builds FTempDir from GetSceneTempRoot() plus the program's file name. So CmdRender, when FindPackage finds a package, unpacks into exactly the folder a running saver would use for that program. When it is done it deletes the extracted files and removes that folder. The info tool's LoadPackaged already avoids this by calling mkdtemp under the scene temp root, but render has no such way out.

I'll give PrepareScene an optional Root parameter that defaults to empty, so the saver and other callers keep the old path. A non-empty Root goes through IncludeTrailingSeparator. I'll move the mkdtemp logic into a shared helper under $TMPDIR or /tmp and use it in both tools. CmdRender then removes its private root afterwards with RemoveSceneFolder. That removal only works once the program subfolder is gone, so the ordering needs a look. A test should check that render never creates or removes anything under the saver's scene root.